The benchmark for the book of receipts and expenses currently times only loading one month and the whole year on the large book. The step before that is left out: the user clicks "Recettes/Dépenses" in the main window, and the command checks whether the year has any payment and any advance before the book's window can open. On a book with 50,000 movements, that click could be slow. We want the benchmark to time the command all the way to the window opening, to compare it with plain SQLite asking the same two existence questions, and to confirm the window was actually reached.

Right now the benchmark builds the large book, prepares the five joined selects and the five sums, and then times the per-period loads. The menu command never runs, so the cost of its guards is never measured. I think the guards are the risk. If they ask "is there a payment" by counting rows or reading a whole result, the cost grows with the 50,000 movements, when one row is enough to answer. The database layer now has a `hasRow` method that steps once and resets right away. The command's guards probably use it, and this measurement is the evidence that the click stays cheap.

I run the real path with `execute_commande("mnu_recette")` rather than calling the guard queries myself, because what the user feels is the whole dispatch. So that no real window gets built, I register a "FRecette" factory through `platform::registerWindow` that only counts how many times it is called, and I unregister it afterwards so the later sections are not affected. The baseline is two prepared `SELECT EXISTS` statements, on `Frais_Scol` and on `F_Avances`, stepped and reset on each turn. Preparing them outside the timed turn keeps the comparison focused on running the queries. I call `bench::resetPeak` first so the memory figure belongs to this section.

For correctness, each of the 21 turns has to reach the factory, so `opened` must be 21. The generated year has both payments and advances, so each EXISTS returns 1 and `found` must be 42. If either guard wrongly refused, or the registration were not used, the check fails instead of timing a command that returned early. I update the header comment to describe the new first measurement, and I include `frame/commandes.h` and `platform/window_registry.h`.